The main window still uses designer-default names such as StringGrid1, StringGrid2, PageControl1 and BeillesztPaste1Click. Readers cannot tell which grid holds case data and which holds variable definitions, or what a handler does. Give these members and handlers descriptive names, and keep every caller, test and benchmark building and behaving as before.

This benchmark drives the main window directly. It fetches StringGrid1 as the data grid and StringGrid2 as the variable grid, sizes them, puts a block on the clipboard, selects a cell and calls BeillesztPaste1Click to time a paste. Those names come from a form designer, and the handler name is not English, so none of them say what they are. The main window now gets role names: dataGrid, variableGrid and gridPages. Its handlers become verbs for what they do, and the paste handler becomes PasteBlock. Old aliases would keep the unclear names alive, so I would rather update every user.

Here only the two grid references and the paste call change. The timing, selection and printed output stay the same. The other users need the same rename: the cell editor, the test fixtures, the other benchmark, the result-variable code, the insert-cases dialog and the descriptives code. Anything else that uses the old names will fail to compile, so a full build plus the existing grid tests checks the rename, and the paste benchmark should still report its timing line.